The backing-track engine is only tested against the null backend with a manual clock. Nothing checks what happens with the real system sound output. I want a test that runs on any machine. Where no sound server is available, starting should fail with the message users see, mentioning PipeWire/PulseAudio. Where one is available, a short sound should play and shut down cleanly. Neither case should hang or crash.

Today the tests drive AudioPlaybackEngine through the null backend. They cover volumes, pause, loop, the end of a sound, a restart, rate conversion and undecodable files. The real output, QtAudioOutput, is never constructed in a test, so a regression in how it starts, or in the error it raises on a headless machine, would go unnoticed. The engine already takes a factory for its output, so I can pass a lambda that makes a QtAudioOutput without changing the engine. I put this in its own plain TEST rather than in the fixture, because the fixture is built around the manual clock and the null backend.

The test has to pass both with and without a sound server. CI machines probably have none, so I don't skip the start step. I wrap start() in a try. If it throws AudioPlaybackError, I assert that the message contains "PipeWire/PulseAudio" and that isRunning() is false, then return. If it succeeds, I check that outputRate() is positive. I load a short silent float WAV written to a temporary directory, wait for the load, play it, call shutDown(), and assert that the engine has stopped. The file is silent so nothing is audible. I need gmock for HasSubstr and the qt_audio_output header, and the build target probably has to link gmock. That still needs a check.